The UTF-8 check on key text sent through the C interface (vtcSendKey) needs to refuse multi-byte sequences whose later bytes are not continuation bytes, even when the sequence has the right length. Such malformed text must come back as VTC_INVALID_ARGUMENT rather than being passed through.

The test TextsOutOfRangeAreRefused already covers stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, bytes F5 and up, and truncated sequences. What it does not cover, beyond the two-byte C2 41, is a longer sequence of the right length whose trailing bytes are wrong. Examples are an E1 lead followed by 80 and then an ASCII 41 or a C0, or a four-byte lead with a 7F or C0 in a later slot. The validator behind vtcSendKey probably checks the lead byte and the total length, and maybe the range of the first continuation byte, but not that every later byte falls in 80..BF. I need to confirm that in the decoder and tighten it so each continuation byte is checked for that range.

The fix belongs in the shared decoder, not in vtcSendKey alone, so that any other entry point that takes text gets the same behavior. That is worth a check. The test should pin down bad bytes in both the last position and the middle position, covering an ASCII byte, a lead byte and 7F. The existing good cases near range boundaries should still return VTC_OK.